The helper that enables or disables the window's action widgets while a search or save is running has a vague name. It reads like it configures "run controls", but it actually locks the search, clear, export, save, load buttons and the search-type box during a run. I want it renamed so its purpose is obvious to whoever reads startSearch, endSearch, startSave and endSave.

Today setRunControls(bool running) walks a fixed set of widgets: searchButton_, clearResultsButton_, clearAllButton_, exportButton_, saveButton_, loadButton_ and searchTypeBox_. The call sites pass true when a search or save begins and false when it ends. Read on its own, the name suggests it might start, stop or build controls for a run. What it actually does is block the user's other actions while work is in progress. I'm renaming it lockActionsWhileRunning and keeping the boolean, so all four call sites keep the same shape and only the name changes. A split into separate lock and unlock functions would also work, but it adds surface for no gain.

The rename is behaviour-neutral. The widget list and the running flag are untouched. The only thing to watch is that every caller and the declaration move together. The four callers in this file are startSearch, endSearch, startSave and endSave. The header declaration also needs updating, and I still need to grep for any other callers outside this file. No new test is needed; the existing tests and a successful build cover it.